Today a session of `kelvane-form show` cannot be captured and played back. Nothing records what happens to a form while it runs. Timers fire by the wall clock, so even a scripted replay cannot make the same timer messages arrive in the same order. Nor can a replay confirm that the window ends up showing the same picture. The wanted outcome is this: `kelvane-form show --record REC FILE` writes the run into REC as a script, and a replay of that script fires the same timers in the same order and can check what each window shows. This gives reproducible bug reports and regression tests for timer-driven forms.

Right now TPlatform's loop decides everything by itself. CheckTimers compares each TPeriodic's NextDue against FBackend->Now() and marks timers pending. PeekMessage then hands out the earliest pending one after posted messages and paints, and NextTimerDue tells the backend how long to sleep. A timer's identity is only its uintptr_t TimerID, and that value means nothing across runs. So a recording needs a stable name for each timer. I'll take the owner's name (a component's Name, or "Application" for the application's own timer) and add "#2", "#3" suffixes for later records in FTimerData whose owners share a name. TimerName returns an empty string when no such timer runs.

For replay I'd rather not fake the backend clock. The clock still drives paint deadlines and other things, and faking it would not fix the order of timers that fall due together. Instead I'll add a mode, entered through StartTicksByRequest. In this mode CheckTimers and NextTimerDue do nothing, and PeekMessage takes names one at a time from an FRequested deque after posted messages and paints, which keeps the loop's usual priorities. It then dispatches the matching timer and advances its NextDue by one Interval, so the phase stays what the clock would give. If no running timer has a requested name, the name is skipped. Only the first such miss is kept in FTickError, and TakeTickError hands it out once. HasMessage in this mode reports whether requests remain in place of pending timers.

Recording goes to a TRecorder that the platform owns through SetRecorder. It is called at Run start, on each dispatched tick, on Close messages, and at Terminate, where any std::exception it throws is swallowed so shutdown still happens. PresentedFingerprint needs a new backend hook, PresentedPixels, which the headless and SDL backends implement. Tests should pin down four things: duplicate-name suffixes, the order of requested ticks with paint and posted messages in between, the single error for an unknown name, and the NextDue advance.